When the FedEx tracking site answers with an HTTP error such as 503 Service Unavailable, the tracker just parses the page. Its shipment and activity lists come back empty, and that looks the same as a shipment with no data. Callers need to learn the HTTP status of the last answer and get a readable error text when the service refused the request, so they can report it.

Today GetQuery empties the two lists and builds the GET. AfterExecute then cuts the shipment and activity sections out of whatever came back and never looks at the status line. An error page has none of the markers, so both lists end up empty and the refusal goes unnoticed. I'll keep the status and error text in new FHttpStatus and FServiceError members and reset them in GetQuery next to the lists, so a stale value can't outlive a fresh query. In AfterExecute, only when the received text starts with "HTTP/", I'll take the first line up to CR or LF. StatusOfFirstLine gives the code, and the text after the first blank is the code followed by the reason phrase.

For the message I'll use the shared TrackServiceError, the same helper the UPS tracker now uses, rather than writing my own. I pass an empty answer so no XML parsing runs on an HTML page. A line with no blank gives an empty status text, so the message falls back to "the service answered" and the bare number. A test should check that a 503 answer yields "the service answered 503 Service Unavailable", that a 200 page leaves the error empty, and that a non-HTTP answer leaves the status at 0.